The serial code still uses Windows-era names: the port class is TComPort, the chooser is TComComboBox, and the error is EComPort. These tell a reader nothing on this platform. Rename them to plain descriptive names, with the error type called SerialPortError, so the code reads clearly. Behaviour and messages stay exactly as they are.

The tests in this file include EComPort.h and catch EComPort from the SerialDevice constructor. They expect messages such as "Unable to open com port (Error: 16)" for an active console and "SetCommState function failed (Error: 25)" for a plain file. The error class is being renamed to SerialPortError, and its header changes with it. The step enum is renamed from ComPortStep to SerialStep, the port to SerialPort, and the chooser to PortChooser. So this file needs SerialPortError.h in place of EComPort.h, kept in alphabetical order with the other includes, and SerialPortError in both catch clauses.

I am only renaming. The message text and error codes stay the same, and so do the assertions, which now serve as the check that the rename did not change behaviour. If a catch clause still named the old type, the build would fail. That is easy to spot. Other users of the old header and names, such as PortLock, SerialPort and the other device tests, need the same treatment. Any remaining references elsewhere in the project still need a search.